A 390 file produced by another program that includes page 05 (simplified regime) or page 08 (sectors with differentiated deductions) is not read today, because the program knows neither page. Such files should be read, with each page in its place and its sums checked, while the program itself still never writes those pages.

Today kPaginas390 lists only 01, 02, 02B, 03, 04, 06 and 07, and Formato390Vigente is built around that set. A file with a 05000 or 08000 page therefore probably fails to decode. I'll describe page 05 (two module activities, five agricultural ones, boxes [74] to [83]) and page 08 (three sector groups of deductions), and add both to kPaginas390. Because CasillasTecleables390 walks kPaginas390, it would then start offering page 05 and 08 amounts as typeable. So it has to skip those two codes explicitly, and its comment should change to "the pages the program writes". I'm keeping these pages read-only rather than adding a separate "readable pages" list, so that one list still drives both decoding and the format. The layout checks against the DR390 document get entries for Pág. 5 and Pág. 8.

The test takes a normal export and splices empty 05 and 08 pages into it. Page 05 goes right after page 04, at the summed offset of the earlier records. Page 08 goes just before the trailing closing tag. Decoding must succeed with 10 records: pagina05 at index 6 and pagina08 at index 8. Box [83] should read 0, which shows that an empty page's sum is accepted and its amounts are read.